The banner animation tests work out their boundary rows from the code's own caps (VelGif::kMaxFrames, VelGif::kMaxAnimationPixels). If someone changes a cap, the tests move with it and still pass, so nothing flags that the behaviour no longer matches the figures documented for users. The rows should state the documented numbers directly, with names that say those numbers: 128 frames, and 2,097,152 pixels counted over the frames. A shift in either cap should then fail a test. One over-long test line also wants tidying.

Today animationsBeyondTheirCapsShowStill_data builds its rows from the constants. The frame rows use kMaxFrames and kMaxFrames + 1 on a 16×16 canvas. The pixel rows use atPixels, which is kMaxAnimationPixels divided by 1024×512, minus one. The minus one is there because the first frame is decoded once more and counts with the others. Tests written this way only check that the code agrees with itself. The help markup tests are being moved to literal caps "as the README gives them", and this test should follow the same rule.

So I write the numbers out. At 16×16, 128 frames play and 129 show still. At 1024×512, 3 frames play and 4 do not. Three frames plus the repeated first one make four 1024×512 canvases, 2,097,152 pixels, which is exactly at the cap. Four frames make five canvases, one canvas over. I name the pixel rows by the canvases counted ("4 x 1024 x 512 pixels", "5 x 1024 x 512 pixels"), not by the frame count, so the extra decode is visible in the name. I also add the total to the comment. These literals are probably what the constants hold now, and I should confirm that by running the tests once. If a row fails, either the cap or the documentation is wrong, and that is exactly what the test is meant to catch.

Separately, in onlyPicturesThatPassTheChecksAreShown, the WritePicture call for the "x2048" images packs a ternary inside QSize on one long line. I pull the width into a local and brace the if. Behaviour stays the same: width 2049 when the name contains "2049", otherwise 2048, at height 2048. This matches the line-length tidying going on in the other files.